When a job run ends, any failure while sending the job mail, or while closing the run and writing its result, is swallowed without a trace. The window still learns that the job finished, but nobody can tell why a report file or the run's result row is missing. These failures should leave a readable trace line. The report file name should also be taken from the path with the shared helper that the other modules use.

In TJobThread::Execute the call to SendJobMail sits inside a catch-all that does nothing. An outer catch-all around the closing steps, including WriteRunResult, is also empty, and after it jobFinished is emitted. Catching everything is right: a mail failure must not cost the run its result, and the window must always hear that the job ended. Dropping the cause is what hurts. I keep both handlers, so control flow does not change. In each one I add a TRACE_LOG line with the exception text. To get that text inside catch (...), I add a small helper that rethrows the active exception and returns what() for std::exception, or "unknown exception" for anything else. It is only called from inside a handler, so a bare throw is valid there.

Separately, WriteRunResult cuts the file name with rfind('/') and substr. That works, because npos plus one wraps to zero, but it repeats logic that file_part now covers. The shared helper tests include paths with no slash, a trailing slash and an empty string, so switching to file_part keeps the same behaviour. The helper's tests already pin that down. The trace lines need no new test.